When a scan runs against a natal chart, the saved CSV does not say which chart the natal points came from. A row only shows that a point's centre is natal, so a file saved from a run on one person's chart cannot be told apart from a file saved from another person's chart. The calendar summaries are gaining the chart's name. The CSV export should also record it when the chart has a name, and only on rows that involve a natal point. Files from runs with no named chart should keep the columns they have today.

RunCsv builds a fixed header of 25 columns. It starts with kind and the three bodies with their centres, then the times, aspect codes and degrees, then signs, positions and aspect names. Each row follows the same layout. The only place the natal chart appears is the centre column, which marks a body as natal. Nothing identifies the chart itself. SaveRunCsv receives settings and the regional format, but it has no chart name to pass along. Elsewhere RoleName and EventSummary are taking a chart_name so that the calendar can say "Sun (natal, Anna)". The CSV should carry the same information.

Folding the name into the body or centre columns would alter values that existing readers of the file parse. I'd rather add one trailing "chart" column. It goes in only when the chart_name given is non-empty, so a run with no named chart, or no chart at all, produces a file with exactly the old header and fields. The column is appended as the last field, after the aspect names, so no existing column moves. In each row I check every role up to roles for Centre::Natal. The name goes in if any role sits on the natal chart, and the cell stays empty otherwise. A purely transiting row then does not claim a chart it never touched. This matters because a mixed run can hold both kinds of row. The header becomes a std::vector so the extra column can be added conditionally before CsvRecord is called.

SaveRunCsv gains a chart_name parameter and passes it through to RunCsv after the format. Every caller of SaveRunCsv and RunCsv needs updating, probably the save action in the UI and any tests. They should pass the loaded chart's name, which NatalPoints appears to hold as chart_name, or an empty view when no chart is loaded. Whether to give the parameter a default is worth deciding per call site. Since CsvRecord handles quoting, a chart name containing a comma or quote should come out escaped like any other field.

Tests should pin down four things. With an empty chart_name, the header and rows are unchanged. With a name, the header ends in "chart". A row with a natal P2 or P3 carries the name. A row with only geocentric or heliocentric roles has an empty cell there.